When ctest lists or reports the parameterized film-bearing tests, each case shows up as a dump of the parameter struct's raw bytes, not as something a person can read. Cases should be identified by their readable case name, so that failures and test listings are easy to match to the case that produced them.

The parameterized suites here (FilmLimits over EccentricityCase, the grid suite over GridCase, LightLoads over LightLoad, and whatever uses CaseRow) take plain structs as parameters. Each struct already carries a `name` field. GoogleTest has no printer for these structs, so it falls back to printing the object as a hex byte dump. That dump is what shows up in the parameter description that ctest and the failure output report. It is unreadable, and because it includes pointer values it probably also changes between builds.

The fix I prefer is a PrintTo overload for each struct, declared in the same namespace so argument-dependent lookup finds it. Each overload writes only `c.name`. I could add an operator<< instead, but that reaches further than the tests need. Changing the name generator passed to INSTANTIATE_TEST_SUITE_P only affects test names, not the printed parameter. All four overloads need `<ostream>`. It is worth a look whether every `name` in the tables is non-null and unique, so that listings stay unambiguous. A quick check is to list the tests and confirm the names show instead of byte dumps.